When a plug-in module (the serial or print module) is missing or cannot be loaded, the error sentence puts the module's full path, and sometimes the loader's long reason, into the middle of one long line. In a notice or popup, that makes the key facts hard to see: which module failed and that the program must be reinstalled. The message should lead with a short line that names the module by its bare file name and says to install again. The path and technical detail should follow on a line of their own.

Today `installAgain` appends "; install the program again." to whatever sentence it gets. Each failure in `handleOf` and `moduleSymbol` except the unknown-folder one builds that sentence around the full path: "The module <path> is missing", "cannot be loaded (<dlerror text>)", "lacks its entry point <symbol>", and for the unknown-folder case, around the bare name, "cannot be found: the program's own folder is unknown". So the advice to reinstall always comes last, after a path or loader text of unknown length. A popup such as "Printing is not available. …" then shows one sprawling sentence.

I'll replace the helper with one that takes the bare `fileName`, a short verb phrase, and a detail string. It returns "The module <fileName> <what>; install the program again." followed by a newline and the detail. For a missing file the detail is just the path. For a dlopen failure it is dlerror's text, which probably already names the path, or the path itself when dlerror returns null. For the folder-unknown case it is a sentence saying so. A missing entry point is also headed "cannot be loaded", because to the user it is the same fault: the module can't be used. The detail still names the path and the symbol. The whole text, detail included, still differs across path variants, so the `firstTimeTold` dedupe behaves as before. Only the text it keys on changes.

The header comment on `moduleSymbol` and the comment on `RT_ComModuleError` need to describe the two-line form. The probe's `report` writes key=value lines, so it has to escape the newline as \n or the value gets cut. Its replace loop must step past the inserted two characters. Tests should pin the exact strings: missing module, entry-point case, and the print popup with its prefix. For a broken file they only need a prefix check, because the loader's wording after "<path>: " varies.